Today a record can only be tested against a whole list of conditions at once. Other code, such as a column-wise filter, needs to ask whether a record satisfies one single condition. It needs that answer to match exactly what the list test decides for each condition, prepared or not. Otherwise the two filtering paths could pick different records.

RecordPassesConditions returns false for nil data. It then walks the list, and for each entry it picks between ConditionHolds, using the prepared Left, Right, Value and Mask, and UnpreparedConditionHolds. That choice lives inline in the loop, so nothing outside can test a single condition the same way. A column filter that works on one condition at a time would have to copy that branch, and the copies could drift apart.

So I lift the branch into a public RecordPassesCondition taking one TKerbaCField, declared in the header with the same FormatSettings default. The list function keeps its nil check and then calls the new one per condition. The single-condition function does not check for nil. I document that data must not be nil rather than duplicate the check. The fuzz harness can then compare TKerbaColumnFilter::Select against the record-by-record result. Where CanSelect accepts the chain, the selections must be equal in both case modes, and that chain must not raise.